Defining or unsetting a neighbourhood whose node list repeats ids does work in proportion to the square of the list's length. A long cycling list from a script, such as 0, 1, 2, 3 repeated many thousands of times, stalls the simulator and floods the exchange log with the same few route lines over and over. Each route should be changed and logged once, at the first pair of list positions that names it, in the usual pair order. The routing table afterwards should be exactly what the pairwise behaviour leaves today, self-routes for repeated ids included.

Today `DefineNeighborhood` and `UnsetNeighborhood` go through the private static `for_pairs`, which walks every list position pair i < j and calls `set_route_config` or `unset_route_config` on the route of the two ids. That is n(n-1)/2 calls for a list of length n, whatever the number of distinct ids. With only four nodes and a list of 200000 entries, that is on the order of 2·10^10 route changes for ten distinct routes, and each successful set logs a `RouteConfigSet` line.

The repeats add nothing to the resulting table. A repeated set uses the same config and priority as the first one. If the first is refused because the existing entry's `config_priority` is below the command's, every later attempt is refused the same way. If it succeeds, every later one rewrites the same value and logs it again. For unset, the first visit either erases the entry or leaves it; later visits either find nothing or meet the same refusal, and log nothing. So visiting each route only at its first pair gives the same table. The log becomes the pairwise log with each route kept at its first line only, which is what I want.

I could keep the double loop and skip routes already seen, but that is still quadratic in the list length. I could deduplicate the list to distinct ids first, but that drops the self-route a repeated id produces, which the pairwise loop stores, and it moves where that route falls in the order. Instead, for each distinct id I record its first and second positions. Only a first occurrence can open a new route. With a later first occurrence of another id, the route first appears at the pair of the two first positions. The self-route first appears at the pair of the id's first and second positions. Walking the distinct ids in first-occurrence order, and the later ones in turn, I slot the self-route in before the first later id whose first position comes after this id's second position, or at the end if none does. That reproduces lexicographic pair order, and the cost is the square of the distinct count plus one pass over the list. The helper needs no exchange template parameters, so I make it a free function with a `std::function` callback in the source file and declare it in the header with the ordering contract. The "stored but never used" note about self-routes moves with it.

Edge cases to get right: an empty list and a single id yield nothing. A list of one id repeated yields just its self-route. An id seen three or more times still gives one self-route, because only the second position matters. Interleavings such as 0, 1, 0, 2 must place (0, 0) after (0, 1) and before (0, 2).

For tests, I write a plain model of the old pairwise loop that records its table and the routes it logs. I then compare the exchange against it for every list of up to five ids from 0 to 3, which is 1365 lists, covering both set and unset, starting from an empty table and from one seeded with entries the command's priority 2 can and cannot override. The expected events are the model's log deduplicated to first lines, and without repeated ids that must equal the model's log unchanged. A second test runs a 200000-entry cycling list and pins the exact ten-route order, then checks that unset logs ten events and empties the table.

A program-level test that drives the same long lists through a script's `define_neighborhood` and `unset_neighborhood` would confirm the end-to-end order too.